The function that builds the bot's view of the screen can only be reached from inside this file. It reports which mode the manager is in, which segment is current and whether the game is paused or asking about going back to the title. Other parts of the program, and tests, need to ask the same question without copying the logic. The wanted outcome is that this screen snapshot can be called from outside the file, with behaviour that does not change.

Right now LookAtScreen sits inside the anonymous namespace, so its linkage is internal. It returns a default BotView when Manager is null. Otherwise it sets lastSegment to SEGMENT_MAP and switches on Manager->iMode. MANAGER_TITLE gives Screen::Title and the title window, cast with dynamic_cast to TWindowTitle. MANAGER_GAME gives Screen::Game, the current segment, the traced stage index, and paused when Momo exists and either bPause or bESC is non-zero. Any other mode gives OtherMenu. No code outside this file can call it.

The smallest fix is to move the function, unchanged, out of the anonymous namespace to just after its closing brace, next to RegisterCharacterKinds, which already has external linkage. I prefer this to passing a callback into the bot or duplicating the switch elsewhere, because the logic lives in one place and it does not need to change. The body stays exactly as it is, so the null-Manager and null-Momo cases behave the same. The explanatory comment does not go with the move. I may restate it in the header.

Some header, probably the one that declares BotView, needs a declaration of LookAtScreen so callers can see it. I also need to check that no other file already defines a function with this name at namespace scope, since the two would now clash at link time. A test should check each outcome: a default view when Manager is null, Title with the title window set, Game with segment, index and paused filled in, and OtherMenu for any other mode.